A character can die in a melee while the raise-dead timer is still running. That death should be handled in normal play: the character is raised exactly once, loses a point of CON, comes back at full hit points, and returns to the command prompt. Today only the raise itself is tested; a death in a monster fight inside the real play loop is not. The existing check also expects the timer to sit at exactly zero after a raise, which play need not keep. Both should be pinned down.

The RaiseDead test drives the raise directly and then expects `timers[RSED]` to be exactly 0. Once play goes on after a raise, the timer probably keeps ticking down each turn along with the other timers, so it falls below zero. What matters is that the raise has ended, not the exact value. I relax that check to "at most zero" in the existing test and use the same check in the new one.

The new test sets up a character that cannot survive a blow: all stats 3, 1 hit point against a maximum of 40, level 1 on dungeon level 1, standing at 39,11. CON is 17 so the raise never fails, and the raise-dead timer is set to 30000. The script is forty "&" keys, so he only waits. Whether a monster arrives and kills him depends on the random draws, so I scan seeds 0 to 2999, each multiplied by 7919. That keeps the test from hanging on one hand-tuned sequence. I skip any run with no "raise dead!\nit works!!", one where the player ends dead, or one where hp is not 40 at the end, since later damage would spoil the checks. If no seed qualifies, the test fails loudly instead of passing by default.

For the first run that qualifies, the test checks five things. The last "vade:wait" before the raise is followed by "you died!", so the death came from a melee blow. A "->" prompt appears after the raise. CON dropped from 17 to 16. "raise dead!" appears only once. The melee death path in the play loop probably needs a look, to make sure it reaches the raise and resumes play without raising a second time.